When the screenshot tool renders the "accept transfer dialog, still running" state, the fake work behind the dialog never finishes. It is still suspended when the tool shuts down. The picture should still show the running state, and the tool should exit cleanly with no pending work.

For transfer_accept_dialog_running, the registrar passes never() to acceptDialog. never() starts a QTimer at 600000 ms and co_awaits it, so in practice the coroutine never resumes while the tool is alive. The accept flow waits on that run, so at teardown a coroutine is still parked on a timer and a dialog route is being destroyed under it. That is an unclean exit and probably worse. QCoro gives me no simple way to cancel the task from the registrar. Tying its end to the window would need more plumbing. A finite wait is the smallest fix.

I'll rename never to slow and make it wait 1000 ms. The capture must still happen inside that second, and the tool must live past it. Both timings need a look, together with the App teardown. If the capture is late, the shot shows the done state. The dialog's accept code also has to end cleanly when the route disappears unannounced. A test should check that the running shot still shows the loading text and that the tool exits with nothing left waiting.